When an uncaught exception reaches the terminate handler, the program's delayed messages and timers keep firing on the main thread while the crash alert is on screen. That code can run against a broken state or stack up further alerts. Nothing queued by the program should run until the process ends.

The terminate handler installed by installTerminateHandler builds an ExceptionInfo from std::current_exception() and goes on to report and alert. Nothing stops the program's delayed messages or timers in the meantime, and the alert probably spins an event loop, so they run after the failure. The project already has DelayedMessageHold, which holds back delayed messages while it lives. The simplest fix is to create one at the start of the handler's try and never delete it. The process is ending anyway, so a release would never be reached. Leaking it through new on purpose is the clearest way to say that.

The hold is taken only when a QCoreApplication exists and the current thread is the application's thread. A terminate on a worker thread, or before the app is built, must not touch that state. The code sits inside the handler's try so that a failure in it does not escape. I still need to check that the hold really covers the program's timers as well as delayed messages. A test should show that after the handler starts on the main thread, no queued delayed message fires while the alert is up.